Font face names get cut to 31 characters and window titles to 255, one short of the 32 and 256 that the limits are meant to allow. The header, the code and the tests should all agree on the full 32 and 256 characters. Without that, a face name of exactly 32 characters gets truncated and then is not found.

In sFont2D::Init the face is copied into a 32-element sChar buffer. Once the terminator takes its slot, only 31 characters of the name survive. WindowName is an sFixedString, and the header describes it as holding 255 characters. The true limits are 32 and 256 characters, so each buffer is one element short. I'll size the buffers to hold the full count plus the terminator, which means 33 for the name and an sStringBuffer<257> for the title. I'll add a comment beside each one saying so. That is simpler than special-casing the copy or documenting the smaller numbers.

The header comments for the sFont2D constructor and sSetWindowName need to say 32 and 256. The test for a long face name should expect "DejaVu Sans and a lot more words" in the not-found log line, which is the input cut at 32. The title test should expect 256 'a's from a 300-character input. A null title still clears back to "orvane application". I still need to check that sCopyString cuts to the destination size.